Several user-visible strings in the About box can't be translated. The home-page link text, the "more details" co-branding link and the OK button are hard-coded English. The same is true of similar strings elsewhere in the suite. The About box should offer all of its visible text to translators, so a localized build shows no leftover English. The text in an English build must stay as it is now.

In the AboutBox constructor, the home-page label is built by joining the literal "Click here to visit " to WebPages::address(WebPage::HomePage). The co-brand label and the OK button use QStringLiteral as well. None of them go through tr(), so lupdate never extracts them. I'll wrap each one in tr(). For the home-page link, I don't want a translated prefix with the address glued on, because that fixes the word order. Instead I'll make one string with a placeholder, tr("Click here to visit %1"), and fill it with .arg() from the address. A translator then sees the whole sentence and can move the address where the language needs it. The object names such as lblHomePage, lblCoBrand and cmdOK stay as QStringLiteral, since they are identifiers and not UI text.

The same pattern of split concatenated fragments shows up in other windows: the forum "Click Here To Visit … Now" labels in the subject-details, color report and color test windows, plus the Enneagram forum text. Those call sites should move to whole-sentence strings too, probably shared WebPages helpers so the wording stays in one place. The "already running" startup message and the RTF save-dialog filter need translating as well. A test should pin down that the English text doesn't change, for example that lblHomePage reads "Click here to visit " followed by the address. A check that the new source strings show up in the extracted translation catalogue would also help.